The kinds of window we open differ in too few ways from plain AppKit defaults. AppKit may release a window when it closes, even though we own it. A pop-up gets no mouse-move events unless it is key, because it relies on the window's own setting. Each kind should also get the right level, animation and Spaces behaviour. Separately, a panel's tab menu commands (move to a new window, merge all, next or previous tab, toggle the tab bar) fall through to NSWindow's handling instead of our callbacks. Every kind should behave consistently, and tests should pin this down.

Window kinds map onto two registered classes. Normal windows use the window class, and pop-ups (at least) use the panel class, since their style mask carries the non-activating-panel bit. The existing class test already checks that both classes share some delegate handlers and that the panel answers as an NSDraggingSource. It does not cover the tab commands. If the panel class never gets our moveTabToNewWindow:, mergeAllWindows:, selectNextTab:, selectPreviousTab: and toggleTabBar:, a floating or pop-up window silently gets AppKit's behaviour instead of the callbacks. The fix is to build both classes from one selector table. The class test should then assert, for each of those five selectors, that the panel's implementation equals the window class's and is not NSWindow's. Comparing implementations shows this more directly than checking only that the panel responds, because NSWindow responds to them too.

Per-kind setup is the larger gap. Every kind should turn off isReleasedWhenClosed, because our side owns the window and AppKit releasing it on close would leave us holding a dead object. The levels stay as they are now: 0 for Normal and Dialog, 3 for Floating and 101 for PopUp. Normal and Floating windows take mouse moves as windows.

A pop-up is different. It is non-activating and often not key, so the window-level acceptsMouseMovedEvents flag is the wrong tool. Instead its view gets one tracking area, with options 0x283: entered/exited, moved, active always and in visible rect. The area is owned by the view, has no userInfo and has a zero rect, since the in-visible-rect option makes AppKit track the visible rect itself. That way the rect never has to be updated on resize. The pop-up also gets animation behaviour 4 (the utility-window style) and collection behaviour 0x101 (join all Spaces plus full-screen auxiliary). The other kinds keep 0 for both, and a Dialog takes no mouse moves as a window, since it becomes a sheet when there is a main window.

For the tests to see any of this, the fake AppKit must now record released-when-closed (defaulting to true, as AppKit does), accepts-mouse-moved-events, animation behaviour, collection behaviour, and a view's retained tracking areas. The areas must be released in view_dealloc. It also grows sheet bookkeeping and cursor-rectangle state for the dialog-sheet and cursor-style work going in alongside, which its header comment should mention.

The new MacWindows test should be table-driven over the four kinds. For each kind it checks that released-when-closed is false, and checks the level, window mouse moves, animation and collection. It asserts the tracking-area count exactly (one for PopUp, zero otherwise), so that a stray area on another kind fails. For the pop-up it then checks the area's options, owner, rect and userInfo. Each expectation in the per-kind checks is tagged with the kind as an int so a failure names its case.

One edge case is reuse of the fixture's open() in a loop: every window stays open until teardown, so the checks must read through each opened window's own view rather than anything global. Another is that a Dialog may open as a sheet of the Normal window opened just before it. The properties being checked are set on the window itself and probably do not depend on that, but it is worth confirming the sheet path does not overwrite the level.